The Portas window cannot yet print a test label to a port, so users have no quick way to confirm that a port is wired to the right printer. It should send a small label showing "Rotulano", the port name and the current time, in the language of the saved model.

PortRoute::send already takes ready-made bytes and delivers them. When the port has a destination it probably goes through the DestinationSender. Otherwise it writes to platform.portDevice(portName_) and turns any status other than core::kStatusOk into a failed Delivery, with deviceReason giving the text. What is missing is a way to build the test label and hand it to the route. I will add a free function beside PortRoute instead of a member. The label content depends on PrinterSettings, since the saved model decides the language, and the route itself should stay unaware of settings. For the lines I will use labels::testLabelLines with the settings, route.portName() and platform.clockText(), then encode them with labelFileBytes.

The header needs core/PrinterSettings.h. Routing and error reporting stay in route.send, so the new function adds no delivery logic of its own. A test should use a fake platform with a fixed clock and check two things. First, that the bytes reaching the device or the destination sender match labelFileBytes for the expected lines, with the port name and time included. Second, that a device failure comes back as a failed Delivery.